When the main window's page fails to load from the hosted or accounts origin, the window goes straight back to the loader page every time, with no pause. If the origin keeps failing, the window can bounce between the loader and the failing page in a tight loop. This is worse right after a page crash, where the loader reaches the origin and the page fails at once. Failed loads should get the same restraint crashes already get: back at once when failures are far apart, but with a growing wait when one follows shortly after another.

Today there are two recovery paths in attach_main_window_recovery. The page_ended_hook goes through handle_main_page_ended. That function uses a shared CrashBackoff. Its wait_after_crash returns zero unless the previous return was less than kQuickRepeat ago. In that case the wait starts at kFirstWait and doubles up to kLongestWait, and a background task then performs the navigation. The load_failed_hook goes through handle_main_load_failed, which only checks that the URL belongs to the hosted origin, or to the accounts origin under a web scheme. It then calls window.navigate(loader_page_url()) directly, with no backoff at all. So a crash followed by an immediate load failure sends the window to the loader instantly, and repeated failures never slow down.

I could give load failures a backoff object of their own. But a crash and a failed load are the same symptom from the user's view: the window is about to return to the loader. If they tracked time apart, a crash-then-fail cycle would never count as a quick repeat. So I'll create one shared backoff in attach_main_window_recovery and capture it in both hooks. Since it is no longer only about crashes, I'll rename it to LoaderBackoff and its method to wait_before_return. I'll pull the "wait or navigate now" logic into a shared return_to_loader helper. handle_main_load_failed then needs the Application, for the runtime clock and background task, plus the backoff. Its declaration and comment change to match, and any other callers probably need a look.

The existing test feeds failed loads for several addresses in a row. It now has to advance the clock by kQuickRepeat between cases so that each one still navigates immediately. A new test should end the page, advance only a little, and fail a load of the hosted origin. Nothing should navigate yet. After a further kFirstWait the only call should be the navigation to the loader page. The renamed backoff cap test keeps its shape.